A cancel-race test for jobs busy-waits with a bare empty loop until the run starts. That loop has no time limit, so if the run never starts the test hangs instead of failing. The wait should give up after a cap and report "the run never started". It also needs to stay tight enough that the cancel still lands right behind the start.

The test helpers offer a Poll loop that checks a predicate, gives up once steady_clock passes a deadline of ACapMs, and otherwise sleeps ARestMs between checks. WaitFor uses a rest of 1 ms and ServeUntil a longer one. A millisecond of sleep is too coarse for the ACancelRightBehindTheStartStopsTheRun test. Its whole point is to call Cancel right after FConverting or FTerminated flips, so it spins with an empty while loop and has no cap at all. I add a SpinUntil helper that goes through the same Poll with a rest of 0. Inside Poll, a rest of zero or less now means std::this_thread::yield rather than sleep_for. That keeps the check tight while still letting the run thread get scheduled, and the deadline logic is reused instead of copied.

SpinUntil takes ACapMs just like WaitFor. The test calls it with only the predicate, so a default cap probably exists in the header and needs checking. The test also drops its explicit 10000 for the WaitFor on FTerminated and relies on the default. Whether that default is long enough is worth a look. The test wraps SpinUntil in EXPECT_TRUE with the message "the run never started", so a start that never comes fails the test instead of hanging it.